The routine that turns visible pixel runs into a window region walks the bitmap twice, once to count runs and once to write rectangles, and each walk has its own separately written callback. The buffer is sized from the first walk and filled by the second, so the two must agree exactly, yet nothing ties them together. I want one definition of what a run contributes, used by both walks, with the resulting region exactly as it is now, including the empty region when no pixel is visible.

Today RegionOfRuns calls ForEachVisibleRun with an empty lambda only to get the run count back. If the count is zero it returns an empty UniqueRegion. Otherwise it sizes a byte vector for an RGNDATAHEADER plus count RECTs and fills in iType, nCount and rcBound. It then walks again with a second lambda that writes one RECT per run, spanning left to right and row to row + 1. The allocation trusts the first walk, and the writes come from the second. Because the callbacks are separate, a later edit to one, such as a filter or a change to how runs are reported, could make the counting walk and the writing walk disagree, and the writes would no longer match the buffer.

My plan is a single lambda that holds a RECT pointer by reference. It writes and advances only when that pointer is non-null. I start the pointer as nullptr for the counting walk and point it at the rectangle area just before the second walk. I considered collecting RECTs into a vector in one pass and copying them afterwards. That avoids the second walk but costs another allocation and a copy, and the two-pass shape already works, so I keep it. One callback type probably also means ForEachVisibleRun is instantiated once rather than twice.

On edge cases, the zero-count early return happens before the pointer is set, so nothing is written. The second walk's return value is still ignored, as it is now. Tests should check that a fully transparent image gives an empty region, a fully opaque one covers width by height, and a mixed pattern gives exactly the expected per-row rectangles.